On the simulated camera, a forced trigger request is answered but nothing follows on the push port. Real cameras push a recognised plate with a scene picture. Client tests of the manual-trigger button need that result to arrive and show up, out of the box.

The CameraState constructor currently seeds only the device info record and the user accounts block, so a forced trigger has nothing to send. The state gains a `trigger_push` switch, a `trigger_result` and a `trigger_scene`. I give the last two their defaults here, so a fresh camera behaves like a real one without any setup. The result is type 7, the manual-trigger type. Its plate is a short GBK-encoded text, and its box is 200, 220, 330, 255. I do not fill the picture. The push path then renders a JPEG from the scene: 640 by 360, with `plate_box` copied from the result's box so the drawn plate lines up with the reported one. The time and the extended-head choice are set at push time, so they stay unset here.

Whether `Camera::Reset` rebuilds this state or has to restore these defaults separately still needs a look. The test should pin down several things:
- type 7 and the plate bytes at offset 4;
- a JPEG starting right after a 348-byte head for the default software text, and after an 80-byte head for a short one;
- a plausible local year;
- no push at all once `SetTriggerPush(false)` is called.